Text widgets in the dialogs treat pasted and dropped content inconsistently. The input form's multi-line fields and the message box's read-only text area use stock Qt editors, so clipboard content is not filtered. All of them should apply the same paste handling the project uses elsewhere.

Right now fBox builds m_txt as a plain QTextEdit and sets it read-only. The multi-line fields in fSaisie::buildControls are stock QPlainTextEdit instances. Neither gets the project's paste filtering, so whatever a stock Qt editor accepts from the clipboard or a drop is handled the default way. Read-only stops typing into m_txt, but I still need to check whether drops or other mime insertion paths get through it. Either way I want every multi-line text widget to behave the same.

The guard lives in ui/PasteGuard.h as drop-in subclasses of QTextEdit and QPlainTextEdit. I could install an event filter on each widget instead, but swapping the constructed type keeps every existing setter working unchanged: setObjectName, setAccessibleName, setReadOnly and setTabChangesFocus. It is also hard to forget when someone adds a new field. Two things still need a look. First, whether m_txt's declared type must change or can stay a QTextEdit pointer. Second, whether other dialogs still construct bare editors. A test should paste rich and oversized mime data into both widgets and check that the guarded behaviour applies, including on the read-only m_txt.